When an update to the terminal's status row fails during a run, or the commit that should make it durable fails, velqreg can still exit with 0 as long as the row was ended in the end sequence. The row may then read like a clean transfer, and nothing tells the operator that it is wrong. The run's exit status should reflect the first write to the row that failed, whether an update or its commit. A lost connection should not count, since the reconnect at the end of the run handles it. A terminal whose row does not exist should not count either.

Today every row update goes through RunStatement, which executes StatementBuffer and returns the status. TrmDownloadState commits with DbCommit after its update and drops that result. The end sequence in EndRowAndCommit calls DbCommitStatus directly. Each caller gets a status back, but RunStatus is overwritten as the run goes on. EndedRunStatus only looks at the status that kept the row from being ended. So a failed state record or a failed commit early in the run, say a stamp too long for TrmDtd (1406) or a lock wait timeout (1205), is lost by the time the exit status is worked out.

Threading each status back up through every caller would touch many paths and still lose the earlier ones. I would rather keep a sticky global, RowWriteFailure, next to LastRecordedStatus. Only the first nonzero status that is not a lost connection goes into it. I route every row update through one helper, RunRowStatement, which passes its result through NoteRowWrite. I route every commit of the row through TrmCommit: the one in TrmDownloadState and the one in EndRowAndCommit. An UPDATE on a missing row affects no rows and returns 0, so it is naturally not a failure. DbConnectionLost statuses are skipped because the end of the run reconnects and decides on those itself. EndedRunStatus keeps its order: a stop request comes first, then the status that kept the row unended, then RowWriteFailure, then 0. ExitStatusFor now lives in the shared status table as ExitStatusOf, so the fleet report can map exit statuses back to meanings. ResetRunState must clear the new global too.

The test should pin several things down. A missing row's start, end and commit leave the global at 0. A 1406 is recorded and a later 1205 does not replace it. After a reset, the 1205 is recorded. A killed connection reports lost without being recorded. After DbReconnect, an end plus commit succeed and the row holds the final stamp.